Saving a large compressed grid is slow because all deflating runs on a single background thread, and the writer stalls whenever that thread falls behind. Deflating should use the machine's cores while the writer keeps producing bytes. The output must still be one ordinary zlib stream that any inflater reads, with compression about as good as today. A packed stream's length is an int32, so a save that grows past what it can hold should fail as soon as the limit is crossed, not after everything has been deflated. CompressStream should refuse such input too and leave the stream unchanged.

Today TBackgroundCompressionStream wraps a TCompressionStream that a single worker thread drives. Writes collect into 1 MB chunks (kChunkBytes), and at most kMaxQueued of them, four, can wait in the queue. The worker alone writes Dest until Finish, and Finish waits for it and rethrows its error. This overlaps producing bytes with compressing them, but level-9 deflate on one core is the real bottleneck. Once four chunks are queued the writer blocks. Nothing checks size, so a stream that will never fit the int32 length field is only found out late, if at all.

The fix is to split the data into pieces, deflate each piece on its own thread, and join the results into one stream. Emitting several complete zlib streams one after another would be easy, but it changes the format and breaks every existing reader. Deflate's window reaches back only 32 KB. So if I prime each piece with the 32 KB of plain data before it as a dictionary, it finds the same matches a single deflater would. Each piece except the last ends with a sync flush, which puts it on a byte boundary so the pieces can be concatenated. The last piece finishes the stream. I write the two header bytes myself, CMF 0x78 and an FLG that carries the level class and the check, exactly as deflate would write them. At the end I write one Adler-32 of all the data, built up in order from the pieces or their per-piece checksums and sizes. The result is one RFC 1950 stream.

Dest should be written only on the writer's thread, as finished pieces come out in order. That way no deflater ever touches the caller's stream, and writes never wait on them. Because writes don't block, a MaxSize limit can be checked on every write, and crossing it throws ECompressionError "stream too large" right away. Pieces still waiting are then dropped. The destructor without Finish also drops pending pieces and joins the threads. The piece size has a floor of 32 KB so a dictionary always fits inside one piece's history, and a ceiling to stay sane. The default is 1 MB.

I also need the packed-length ceiling in one place. It defaults to INT32_MAX, since that is what the length field holds, and a test must be able to lower it, so I add a scoped guard that saves and restores it. CompressStream uses the same limit to refuse oversized input before it changes Stream. The header comment must now describe the parallel stream in place of the background one. The grid save code probably needs reworking to feed this stream in chunks, and that still needs a look.

Edge cases. Empty input has to produce exactly what zlib produces for no data. Sizes just under, at and just over a piece boundary must work, and so must an exact multiple of whole pieces, where the last piece may be empty or full. Writes after Finish must still be refused.

Tests should run these sizes with small pieces, on data that repeats the first 30,000 bytes, so that any piece not primed with its dictionary shows up as poorer compression. They should check the header bytes 0x78 0xDA at clMax and that zlib inflates the output back to the input. They should also check that the output is no bigger than one deflater's result plus a few bytes per join. A second test writes up to a small MaxSize, then one byte more, and expects the refusal straight away.